Players who run low on space often move the game's large `packs` folder to another disk and leave a directory link in its place. Updates have to keep working in that setup. The new release's packs should land in the linked folder and packs the release retires should be removed from there. The link itself must stay a link and not be replaced by a real folder. Today nothing checks this case from start to finish, so a regression here could break updates for exactly those players.

I want an install-level test for a `packs` folder that lives on a different file system and is linked back into the game folder. I can't rely on the temp directory to give me a second file system, so I'll use the small-disk test helper that mounts a tmpfs of 8 << 20 bytes. Mounting needs root, so when `mounted()` is false the test calls GTEST_SKIP with a clear reason instead of failing. The layer that commits the update is getting similar linked-packs coverage, where every pack move crosses file systems. This test covers the whole path above it: publish, install, update.

The setup publishes 1.0 with the executable, a 300,000-byte random `a_main.pck` and a small `a_old.pck`, then installs it. It copies `packs` onto the small disk, removes the original and links the copy back. Release 1.1 drops `a_old.pck` and changes the bytes of `a_main.pck`. Using random data probably keeps anything from passing by accident on matching content.

The assertions need to pin down five things. The install succeeds, and on failure it prints `core_error_text` so a problem crossing disks is readable. `removed` is exactly `packs/a_old.pck`. `folder / "packs"` is still a symlink after the update. The linked folder holds only the new `a_main.pck`, with its bytes checked against `source`, and no leftover temp copy. The executable is still right. Checking that the link survives matters most, because the simplest bug would be an update that replaces the link with a real folder and so moves the packs back off the small disk without the player noticing.